The document and its dialogs change the analysis directly. Each dialog gets the whole document, writes into the analysis as the user types, and the covariance step has to remember and rebuild the old window length and trajectory when an OK is refused. The refusal messages are also copied between the desktop program and the batch tool. I want the desktop program to drive the analysis only through the engine's pipeline, so that a refused or failed step leaves the previous results exactly as they were. Dialogs should see only the data they need. The refusal texts should come from the engine, so both front ends say the same thing.

Today CVorelDoc owns an `analysis` object, and almost every command reaches into it. RunCovarianceStep checks `analysis.series.CountValid() <= 2` with its own message. It then hands `*this` to CDialogCovarianceMatrix, which sets the window length and rebuilds the trajectory as a side effect. If the user's OK is then refused, the method restores nextStep and highestPage, calls SetWindowLength and BuildTrajectory again for the remembered length, and swallows any AbstractException from that. CDialogComparison does something similar: it saves `doc.analysis.series` and `dataFilePath`, reads a file through the document, and writes them back afterwards. The batch tool keeps its own copies of the empty-simulation, short-simulation, no-window and lengths-differ texts.

The root cause is that there is no single owner of the analysis that enforces "check first, commit only on success". The engine's SsaPipeline header is being rewritten to be exactly that owner. Its steps take settings, compute into a candidate, and replace results only when they succeed, and its accessors raise when a step has not run. So the document should hold a `pipeline` plus a plain `settings` value. Series changes go through `pipeline.SetSeries`, and results are read through `pipeline.series()`, `reconstructed()`, `residuals()`, `eigenvalues()` and `applicability()`. Once that holds, the remember-and-restore block in RunCovarianceStep is unnecessary. If the dialog does not return Ok, nothing changed. If it does, I set the pages, and I set `addInfoRequested` and the additional-info window length from what the dialog reports rather than from a flag the dialog pokes into the document.

I could keep passing `*this` to the dialogs and only swap `analysis` for `pipeline`. But that keeps the file-choice and comparison dialogs able to touch anything in the document, which is how the save-and-restore hack in the comparison dialog came about. Instead I give them small context structs built by `fileChoiceContext()` and `comparisonContext()`. These hold references to the data table, the missing-value code, the compare paths, the comparison series and the components. The dialog then redraws through the host. The index-to-enum mapping for the delimiter, decimal and valid-entries choices moves into shared helpers, so the document no longer writes out the ternaries.

Several edge cases need care. OnCompare used to run CompareReconstruction without a try block. The pipeline's Compare can refuse, so I catch that, show the message, and return before touching cadzowResult or the pages. In OnCadzow the pipeline may refuse before iterating, for example over memory. I fold that exception into the same `failure` message path, so the user sees it the way they would see an iteration failure. When a simulation or edit changes the length, I ask the pipeline to check the new window length before storing it in settings. That way a bad length is reported and the settings keep their old value. Opening data uses the pipeline's default window length instead of the old clamp. After the grouping dialog, the chosen eigentriples are copied back from the pipeline's settings into the document's settings.

Other code has to move with this. The covariance, grouping, reconstruction, Cadzow, comparison and file-choice dialogs need their new constructors. The batch tool should switch to SsaPipeline and the shared checks such as CheckSimulation and CheckSeriesLength. Its duplicated message constants go away, except the ones that only the batch tool produces.

Tests should pin down the following. A covariance OK that the pipeline refuses leaves the eigenvalues, pages and window length unchanged. An empty or too-short simulation produces the same message in the desktop flow as in the batch tool. A comparison file of the wrong length shows the engine's message and clears `comparisonFromFile`. A failed Compare leaves the page on whatever it was. A Cadzow run refused for memory reaches the message box.